The image list has no undo. If someone removes the wrong images, clears the list, re-sorts it, drags rows into a new order, or turns a page the wrong way, the only fix is to redo the work by hand. For a long list that can mean re-adding whole folders and rebuilding an order that took time to arrange. Every edit to the list should be undoable and redoable with the usual Ctrl+Z and Ctrl+Shift+Z. One user action, such as adding a whole folder tree, should count as one step. Making a fresh edit after an undo should drop the redo.

Today the list adapter, SFileListAdapter, is edited in many ways: adding files, dropped files or folders, sorting, moving, turning, removing, and clearing. The main window then calls NotifyChanged, or in the turn path NotifyInvalidated. Nothing keeps a record of earlier states. Turns live inside each ImageListItem as quarter turns, so the list's order alone does not say how it looked before an edit.

I want a small history object that watches the list through its notifications and keeps snapshots. A snapshot of the list is the rows in order, each one an item pointer plus its clockwise degrees. That is the ListRow I'm adding next to ImageListItem, together with GetRows and SetRows on the adapter. I also need setClockwiseDegrees on the item so SetRows can put turns back, since turn() only adds to the current value. Whole-list snapshots are simpler than an inverse command for each kind of edit, and the code already funnels every edit through a notification. Sharing item pointers keeps the snapshots cheap. SetRows empties the selection, because old selection indices would be wrong after the rows change, and it tells no observer, so restoring a snapshot cannot record a new step.

Because the history hears every notification, it must ignore a notification that changes nothing. ListRow equality covers both the item and its turn. Comparing against the last recorded rows gives that for free. A recursive folder add may notify once per folder, so I'll add a scoped Step guard. It gathers everything inside it into a single step, and the window opens one around drops and folder adds. Sorting goes through CFileListRows::OnSort, which only redrew the view. It now has to call NotifyInvalidated when something sorted, so the history learns of it. turnItems switches to NotifyChanged so turns are recorded as well.

The window gets CmdUndo and CmdRedo with the standard undo key and Ctrl+Shift+Z. After an undo or redo it refreshes the preview. In the destructor the history must be reset before the list it points at. The window probably also needs to redraw the view after SetRows. I'll check that the stack's index changes, or the history itself, do that.

The model test should run each kind of edit, including a folder tree added inside a Step, and notify twice after each to prove no extra step appears. The stack count should then equal the number of edits. Undoing all the way back should reproduce each earlier state, including the turn degrees. Redoing all the way forward should restore them again. Finally, after two undos, a new edit should leave nothing to redo. The window test should undo and redo a delete through the commands, and check that the shortcuts trigger them.